The host cost benchmarks run every graph on a single thread only. So nothing measures what running a graph's stages on separate threads buys, such as reading overlapping with writing, or what it costs to hand rows between threads. We want a couple of the existing graphs measured again on two threads, reported in rows per second like the rest. That way the multithreaded path has numbers to track.

Today runGraph parses the XML once, then on each iteration builds a fresh GlobalParameters, loads the graph with the factory, runs it and reports rowsPerRun. Nothing sets a thread count, so every benchmark runs at whatever the default is, presumably one thread. I'll give runGraph an extra threads argument defaulting to 1 and pass it to gp.setDefaultThreadCount before Graph::load. The single-thread benchmarks keep their current calls untouched. I'm not writing a separate threaded runner because that would copy the parse, load and error handling.

The catch is timing. With more than one thread the calling thread mostly waits, so its CPU time undercounts the work and rows/s would come out inflated. The threaded benchmarks therefore need UseRealTime(). I'll say so in the runGraph declaration comment and in the file's header comment. I'll reuse passGraph(1) and the CsvRead-to-CsvWrite graph that writes to /dev/null, registered under names ending in "OnTwoThreads". That lets them sit next to their single-thread counterparts. Each threaded benchmark should produce the same row count as its single-thread version. I should still check that the host really splits these graphs into one stage per thread, as the new comment claims.